The code that reads an AVI's length from its RIFF size is written twice. The header index reads it from a file, and the movie stream has its own private copy for header bytes it holds in memory. There should be one shared way to compute this length, so the two cannot drift apart.

Right now aviLengthAt preads the four size bytes at header + 4 and decodes them little-endian, adding 8 for "RIFF" and the size field itself. MovieStream has an anonymous-namespace riffLength that does the same decoding on an in-memory head, reading bytes 4 to 7. I want that decoding in one place, next to isAviHeader in the header-handling code. So I'll expose aviLength, which takes a pointer to the header's first 8 bytes. It reads bytes 4 to 7 the same way riffLength does, which lets MovieStream call it directly on its head buffer and drop its own copy.

To reuse the decoder in aviLengthAt, I'll pread the 4 size bytes into offset 4 of an 8-byte local buffer. That way the file path and the memory path share one code path, and aviLengthAt still returns -1 on a short read. The first four bytes of that buffer are never read, so leaving them uninitialised is fine. The header comment needs splitting so it describes both functions. A test should check that both paths give 8 plus the little-endian size, including a size with the top bit set, which has to stay positive in an int64, and the -1 result on a truncated file.